Bit-field values are handled inconsistently in the DNC value code. A mask stored as unsigned text, a negative tag int, or a value run through a number Format can show, parse or bounds-check differently from what the check-box editor holds. A bit field should always read, show and check as its 32-bit mask, whatever its FieldType and Format say.

Right now `format`, `textValue` and `check` in DncValues treat a bit field like any other field. They go through `isNumber`, the Format and `number()`. A mask can then come out as formatted text, or be read through a Format it was never meant for. A mask stored as the unsigned text "4294967288" may also not compare as the int -8 that a tag word holds. The editors used `toInt()` on the raw QVariant, and that also fails on the large unsigned text.

With the shared `FieldValues::bitMask`, every path reads a value as the same `quint32`. I short-circuit on `f.BitField` before any Format logic. `format` gives the unsigned decimal and `textValue` gives a `uint`. In `check`, I cast the mask through `qint32` to a double, so the bounds are checked against the int the tag editor holds. That means a high bit comes out negative.

Tests should cover these cases:
- "4294967288" and -8 give the same text.
- A non-integer or out-of-range value gives 0.
- `check` sees the negative value.